The device simulator cannot answer a Program block twice. Only Polls can be answered a second time, so nothing exercises how the upgrade tool copes with a duplicated block acknowledgement. I want a fault, reachable from the command line as `--double-ack MS`, that answers every block a second time MS milliseconds after the first answer.

When `latePollAnswer` is set, the Poll branch of `OnBootRequest` builds a second frame inline. It only does this when `frameCount` is exactly 1. It copies the first frame, sets its delay to `latePollDelay`, and appends " (late double)" to its meaning. `Program` needs the same behaviour. Copying that block into a second place would duplicate it, so I'm moving it into a static `AnswerAgain` helper that only touches the `Response`. The `frameCount != 1` guard stays. With it, a dropped reply or hang-up gets no double, and the two-slot `frames` array never overflows.

One detail changes. The second frame's delay becomes the first frame's delay plus `after`, not a fixed value. The Program answer carries `config_.programTime`, and the double should come MS after that answer, not before it. The Poll answer is built with `Millis{0}`, so its timing probably stays the same, but I should check how `AnswerBoot` stores the delay.

Other pieces have to change too. `SimFaults` needs `doubleAck` and `doubleAckDelay`, and the parser needs the option. The help text needs a line for it, and the options array grows from 28 to 29. The comment on `Response::frames` should mention the new double. A test should show that a block is read twice while a later Poll is answered once. It should also show that nothing else is left to drain and that `blocksStored` stays 1.